The test harness can answer modal dialogs and file dialogs, but it cannot act on popups such as context menus. New window tests need this. One test opens the list's menu from the keyboard and checks what it offers. Others then act on a submenu that opens while a menu is already up. Tests should be able to wait for the next popup and run their own code on it, the way they already do for modal widgets.

The harness has WhenModal, and AnswerFileDialog and CancelFileDialog are built on it. WhenModal only catches modal widgets. A QMenu shown with exec() is a popup, so QApplication::activePopupWidget() reports it and the modal path does not. When a test triggers a menu, the call probably blocks in the menu's own event loop. So the answer has to come from a timer that fires inside that loop. I'll poll every 10 ms with QTimer::singleShot. On the first active popup I mark the Watch inactive and done, then call the answer. I stop re-arming the timer once a 10000 ms QDeadlineTimer expires, so a popup that never appears can't leave a timer running forever.

A submenu opens while its parent menu is still the active popup. For that case the caller passes other_than, and I skip that widget. I hold it as a QPointer so a parent that has since been destroyed compares as null rather than as a dangling pointer. Each poll also checks watch->active first, so a test can switch the watch off early. Keep(watch) holds the watch alive the same way the existing watches are probably held. The header declares the function with other_than defaulting to nullptr.